Two comments in the translation structures point readers to names that no longer match where those things live: one cites m_calleesAhead, the other CInterpretor::RedeclarationAt. Anyone following them lands nowhere. The comments should name the current owners so the cross-references resolve.

The comment on kNestedCallBegin, kNestedArgument and kNestedCallEnd in CTranslatedOp explains that a nested call's callee is kept with its frame while the argument calls run, and it sends the reader to m_calleesAhead. The comment on the redeclarations map in CTranslations sends the reader to CInterpretor::RedeclarationAt. Both read as stale references, probably left over after the callee bookkeeping and the redeclaration lookup moved into the translation-side types. I need to confirm in the project that calleesAhead is a member of CTranslationState and that RedeclarationAt belongs to CTranslation before writing those names.

Only the references change. The explanations around them stay as they are, since they still describe the behaviour correctly. I'll also search for other mentions of the old names so that no second stale pointer survives. The edit touches comments only, so nothing is compiled differently and there is no behaviour for a test to pin down. A rebuild is enough to confirm that nothing else changed.